The block layout of `PeriodBlocks::values` is defined in two places: the `Block()` accessor on the struct, and the packing code in `PackPeriodBlocks`, which calls `Block()` and then turns the const pointer back into a mutable one by pointer arithmetic. I want the layout stated once, next to `values`. I also want the packing code to compute its own writable offsets, so it stops relying on a round trip through a read-only accessor.

Today `PackPeriodBlocks` gets each block's writable start as `b.values.data() + (b.Block(block) - b.values.data())`. `Block(b)` returns a const pointer at offset `b * Rows() * BlockPeriods()`. The subtraction recovers that offset so it can be added back to a mutable `data()`. The expression works, but it is a workaround for having only a const accessor, and it hides the layout. I'll compute the offset directly as `static_cast<std::size_t>(block) * b.Rows() * width`, where `width` is already `BlockPeriods()`. Casting to `size_t` before the multiply keeps large sizes from overflowing `int`, just as `Block()` did.

I'm dropping `Block()` instead of adding a non-const overload. With the packer no longer calling it, it probably has no other callers, but I still need to check the residual and any other readers and rewrite them with the same arithmetic. The layout, block after block with each block `Rows()` x `BlockPeriods()`, moves into the comment on `values`. A test should check that packed values are unchanged: the likelihood from the blocked path should match the reference computation bit for bit, including the padded periods in the last block.